A list read at launch by a background job hands its result to the main thread through a mutex, condition variable and flag written out by hand. The main thread may need the result before the job's hand-back arrives. Other launch-time reads need the same one-time hand-off, so it should be reusable rather than copied.

Today BatchCaptureList::load gives importer_ a PendingLoad that carries its own mutex, condition variable, records and done flag. The job locks, stores the records, sets done and notifies. takeLoadedRecords waits on done and then moves the records out. That wait is what lets the main thread need the list before the posted hand-back runs. Other reads that move to a job would need the same code, so I am putting a small template beside BytesOnce and JobsUnderWay. Its deliver stores the value, sets done under the lock, and notifies after unlocking. Its take waits for done and moves the value out.

Its limits are plain. T must be default-constructible. A second take returns a moved-from value. A take with no deliver blocks forever, so every job must deliver, even on a failed read. readRecords returns an empty list then, which is what I want. BatchCaptureList::load and takeLoadedRecords then call deliver and take. Whether PendingLoad is built on the template or replaced by it still needs settling. A test should pin that take blocks until a deliver from another thread, that it returns at once when the value is already in, and that it hands back the delivered value intact.